The paired-frame test in SpectralSeparator computes a frame count for every case, although only the in-step case with non-zero stage spacing checks it. For the other cases that calculation is wasted and may rest on inputs that do not apply. It should happen only where the assertion uses it.

In PairedFrameWorkGivesEachSeparatorItsOwnOutput, `frames` is computed as `(done[0] - 1) / paired[0].hop()` before the branch on `c.lead` and `stageSpacing()`. Only the first branch reads it, where it sets the lower bound for `batchedStages()`. The other paths, the lead-offset case and the fall-through, still evaluate the division. If `done[0]` is zero the unsigned subtraction wraps. If `hop()` can be zero in some setup, the division would fault inside a test that has nothing to assert about frames. I have not checked whether any case reaches either situation, but the value has no reason to exist outside that branch.

The fix is to declare `frames` inside the `c.lead == 0 && stageSpacing() > 0` block. Guarding each input separately would add conditions the test does not need. The assertions stay exactly the same. The in-step case should still require `batchedStages()` of at least `frames - 1` and equal counts on both separators.